When a group operation such as adding or removing a member fails after the group has been loaded, everything is rolled back. That includes the join settings that loading the group stores. A refused operation should still leave the group's join settings stored, and it should not leave any partial writes of its own. Saving after an operation should rewrite only the rows that changed. Loading a group, or creating it when it cannot be loaded, should also happen in a single write transaction. Every operation on a stored group should follow the same rules, so that callers see consistent storage after both success and failure.

Today every group operation follows the same pattern by hand. It calls begin_group_operation to get a Transaction, then load_group, which also writes group_join_config. Then it does its work and either saves and commits or returns std::unexpected. On that early return the Transaction is dropped and rolled back, so the join-settings write made during the load is lost. merge_and_store calls save_group without the previous state, so every row is rewritten. The message path has its own save helper that passes the previous state. Each caller repeats the begin, load, save and commit steps slightly differently, and none of them keeps the load's writes on failure.

I want one object that owns the transaction for the whole operation. begin checks the id and takes the write lock. load runs load_group inside it. fail commits what is there and hands the error back; after a successful load, that means only the load's writes. save_and_commit opens a nested begin_write inside the outer transaction. It saves with the previous state, runs optional extra writes, and commits that inner scope only if all of them succeed. If any step fails, the inner scope rolls back and the method falls through to fail, so the load's writes are kept and the partial save is not. create_group already opens and commits its own write inside an outer transaction, so I rely on nested begin_write acting as a savepoint. The storage layer still needs a look to confirm that. A per-caller helper would not fix the drift between callers, and committing the load separately before the work would break the single-transaction, single-lock guarantee.

Callers have to change. add_member and remove_member move to GroupOperation and route post-load errors through fail. merge_and_store takes the operation and the loaded state. The message code drops its own load_and_process and save and can read just the stored context through the operation. Errors before or during the load still return plain unexpected, so nothing half-written is committed. An operation dropped unfinished still rolls back. The object holds a raw Device pointer, so it must not outlive the device. load_or_create_group opens one transaction, commits if load_group succeeds, and otherwise calls create_group. Any load failure leads to a create attempt, so create_group's errors are what the caller sees.

Tests should pin down four cases. After a failure that follows the load, the join settings are stored and the group's epoch and state are unchanged. When the extra writes fail, neither the new state nor those writes persist, but the join settings do. A successful save leaves the new epoch stored. load_or_create_group creates a missing group and leaves an existing group as it was.